Some declarations and calls are wrapped at a different width from the rest of the code. Several lines run past the column limit, and others break earlier than they need to. The layout should be made consistent across the affected files so that the formatter reports no changes. That keeps reviews free of whitespace noise.

In this header, ReportIngestionRiskCoefficients and ReportInhalationRiskCoefficients break after the FlexGrid& parameter and put double unitFactor on the second line. The line would still fit with unitFactor on the first line, so the break is premature. That differs from the neighbouring declarations, for example ReportIngestionDoseCoefficients, which already keeps unitFactor on the first line. It is probably a leftover from an older or hand-made wrap. The fix is to rewrap so the first line packs parameters up to the limit, and to do it in every place the same signatures appear. That means the two risk definitions, the inhalation dose declaration and definition, and the overlong lines elsewhere that need to be split instead.

This is layout only. Nothing about names, parameter order or behaviour changes, so no new tests are needed. The check is that the formatter leaves these files untouched and that the build still compiles with declarations and definitions matching.